The receive benchmark only measures how fast the window takes in a stream. Find and save are now meant to work on very large histories, including ones partly moved out of memory, without freezing the window. Nothing measures that today. I want the benchmark, run with `--kind find` or `--kind save` and `--mib N`, to fill the history, then time a search for a known text placed near the start and a save of the whole history. It should report the time or throughput, the longest window stall during the action, and memory. It should also fail if the text is not found or the saved file does not match what was received.

Today the benchmark writes a repeating period of generated data through a pseudo-terminal or a loopback connection, times the arrival, and then checks the history against the stream. `IsTheStream` walks `history.Pieces()` and compares each piece with the period at the right offset. The report prints throughput, the largest gap between 10 ms ticks on the window thread, and resident memory. Find and save are never exercised. Those are now the slow parts: the receive view searches on a thread of its own, reporting `FindProgress` and `FindFinished`, and saving goes through `m_historyWriter` with the `SharedPieces()` snapshot. I want numbers for both, and especially the stall figure, because the point of that work is that the window keeps ticking.

For find I need something to look for. I place a fixed mark, `TARVIK-FIND-MARK`, at stream offset `kFindMarkAt` (4321), inside the first MiB. Since the caret sits at the end after the reads, a search from the end has to cross nearly the whole history, which is the case worth measuring. The mark only goes in when an action is set, through `HasMark`, so receive runs write the same bytes as before. The writer copies a chunk only when the chunk overlaps the mark and patches it with `PutMark`. `PutMark` handles a mark that straddles two chunks by writing only the bytes that fall inside the given range.

Since the mark changes the expected bytes, the comparison has to know about it too, and the saved file needs the same check as the history. So I turn the loop into a small `CStreamCheck` that is fed pieces in order and applies the mark the same way. `IsTheStream` feeds it from `SharedPieces()`, and `FileIsTheStream` feeds it 8 MiB reads from the file. The check must also notice a length mismatch, which the old code caught up front with `Size()`. Now `IsTheStream()` requires that the position reached equals `Bytes()`. Reading a spilled history pulls file pages into this process, so after each piece that has a record I call `DropPages()` on that record. I also take `ResidentMb()` in `Report` before the check, so the check's own reading does not show up in the memory figure.

I don't give actions a separate flag. They reuse `--kind`: when the value is in `kActions`, it sets `c.action` and the channel kind stays serial. The usage line lists both new kinds. `RunCase` runs the action only after a passing receive report.

Timing goes through one helper, `TimeOnWindow`. It starts a precise 10 ms tick, runs the start function, and waits for a condition with the same run timeout. The max stall also counts the gap since the last tick, so an action that blocks the thread for its whole length is reported as one long stall and not hidden. Find is started through `OnViewRequest(kRequestFind, ...)`, the way the dialog asks, and is done when `SelectedText()` equals the mark. Save replaces the file chooser with a fixed path in the work folder and clicks `kSaveRecv`. It is done when the file exists, and the throughput is MiB over seconds.

One thing needs a look. Using the file's existence as the done condition is only right if the writer's file appears complete. If it is created first and filled afterwards, the check could read it while it is still being written. A run should pin down that find reports the mark in well under the timeout with a small stall. It should also confirm that save yields a byte-exact file, and that plain receive runs keep producing the same results.